The workbook reader already refuses over-limit shared strings, inline strings and string counts with a clear "超出可读取的上限" error. A single enormous tag, for example one attribute many megabytes long, still gets buffered in full before anything notices. Such workbooks should fail the same way, with the same message, instead of growing memory without bound.

Today the expat-driven loop feeds blocks of kBlock bytes and only checks for errors and end of input. Expat keeps an unfinished tag buffered until it sees the tag's end, so a cell element with a 17-million-byte attribute piles up in memory. The text caps do not help, because the character-data handler never sees attribute values. The hand-written scanner does have a markup limit, but it is a private 1 << 20 constant used only inside its own class. I'm moving it to file scope as kMaxMarkup, set to 1 << 24, next to the other caps, and casting the scanner's size_t comparisons to qint64. In the expat loop I count the bytes fed. When fed minus XML_GetCurrentByteIndex exceeds the cap, I call overCap with the part name.

This reuses the existing over-cap error path, so users get the familiar message. The test data adds a "huge tag" workbook whose cell carries an x attribute of 17'000'000 bytes, which is past 1 << 24. The test should expect the "超出可读取的上限" error. Probably it also needs to go through the existing failedImportKeepsRows check, so that the rows already loaded survive the failure.